The open and save file dialogs always start in the working folder, however often the user has just picked a file somewhere else. Each dialog should open in the folder of the file last chosen in either one, so that repeated opening and saving in one place needs no navigating.

Today QtPrompts::OpenFile and SaveFile each build a QFileDialog from the parent alone, so every dialog starts in the working folder. Both then run the same exec-and-take-first-selected-file step and convert the result straight to a local 8-bit string. Nothing keeps the last folder between calls. The QtPrompts object already lives on between prompts, so a member holding the folder is the natural place to keep it. I'll use a QString folder_, which is empty at first. Passing an empty directory to the dialog constructor keeps today's start in the working folder.

Both methods repeat the same accept step, so I'll move it into a private helper that takes the dialog. It runs the dialog, returns the first selected file or nothing, and records that file's absolute folder through QFileInfo. A cancelled dialog, or one with no selected file, leaves folder_ as it is. Each method then builds its dialog with folder_ as the start directory. Opening and saving share this one folder, so either dialog follows the other. A test should choose a file in a subfolder, then check that the next open or save dialog starts there, and that a cancel does not move it.